When I save the batch-add result from the result dialog, the save dialog opens in an arbitrary folder instead of the library's folder. A name typed without an extension also saves as a bare file rather than a .txt. I want it to start in the library folder and to add ".txt" when no extension is given.

Right now TSongsResultForm's default chooseFile calls QFileDialog::getSaveFileName with an empty directory, so Qt picks the starting folder. Save() takes whatever name comes back and passes it straight to SaveBatchResult. The filter says "Text files (*.txt)", but that probably does not guarantee the extension on every platform. A user who types "result" ends up with a file that has no extension.

The form has no access to the library, so I'll give it a public startFolder string. AddArea fills it from lib_.Root() before showing the dialog, and the lambda passes it as the dialog's directory. Because chooseFile is a seam tests replace, the suffix rule belongs in Save() and not in the dialog. That way it also covers injected names. I'll use QFileInfo(file).suffix().isEmpty() so "a.csv" keeps its own extension. A name like "notes." has an empty suffix and would become "notes..txt", which is acceptable. A test should inject a suffix-less name and check that a .txt file is written, and check that an explicit extension is left alone.